Adding a company data set by reference (pointing at an existing folder) is supposed to accept only a folder named Data2 that sits beside a settings file. Nothing currently checks that choosing a wrong folder is refused. If the user picks the parent folder, they should be told "Data2フォルダーを指定して下さい。". If they pick a Data2 folder with no settings file next to it, they should be told "指定された場所には給与計算PelmoraSのデータが有りません。". In both cases the system settings file must stay unchanged.

The data-management window's test fixture already drives fmSelData through menu handlers such as mnCreateClick, captures message boxes in box, and reads files back with ReadAll. mnAddCorpDataClick(true) opens a folder chooser, so a test has to answer a QFileDialog. I plan to reuse the existing WhenShown helper, waiting until the active modal widget is a QFileDialog. The callback then puts the path into the dialog's fileNameEdit line edit and accepts it. I call accept through a QDialog pointer deliberately; being virtual, it still runs QFileDialog's own accept. That way the dialog runs its own check of the typed choice, much as it would if a user confirmed it, and I avoid reaching into the dialog's internals any further. This needs the QFileDialog include.

I build a temporary "old" directory under outside that contains an empty Data2 subfolder. That covers both refusal paths. Picking "old" has the wrong folder name. Picking "old/Data2" has the right name but no settings file beside it. I clear box before each case, expect the exact Japanese message, and compare SysIniFileName's bytes before and after. Comparing bytes pins down that a refused choice writes nothing to the settings list. If the handler currently accepts either folder, or writes before validating, the handler itself probably needs fixing alongside this test.